Rule 44 (subject–verb agreement, kind 2) reports correct French as errors. It flags plural verbs after collective or quantity subjects ("la majorité sont venus"). It flags plural verbs after coordinated subjects, before or after the verb ("Paul et elle", "qu'entretiennent Paul et Marie"). It misreads "nous"/"vous" used as objects ("l'homme qui vous parle") and incises such as "dit-on". It misses the shared subject of a second coordinated verb, inverted auxiliaries like "as-tu fini", and infinitive subjects after several object pronouns ("S'y rendre est long"). These false alarms undermine trust in the checker. Each of these constructions should pass without a report.

The subject search walks back from a verb segment over candidate groups. Candidate decides whether a group is the subject. Number agreement is a plain comparison there: the verb's Number must equal the subject's, unless the subject's number is 0 or a quoted word stands before a singular verb. That rejects every plural verb whose subject is grammatically singular but means many. It also rejects plural verbs whose subject is one member of a coordination, because only the nearest group k is compared. I will pull that test into NumbersClash. It will accept a plural verb after a collective or quantity noun, with "nombre" accepted only after "un". It will also accept a plural verb when CoordinatedPerson finds groups joined by "et", "ou", "ni", or a comma list of names. The verb's person must then agree with the dominant person: first before second before third. The accented collectives need the Mac Roman literal helper, so that header gets included.

Inverted subjects go through SearchAfter, which compares numbers the same naive way. CoordinatedAfter handles a subject group followed by a linking conjunction and another subject member. It returns the person of the pair so that a plural verb agrees with it.

FusedSubject relies on the class byte's low three bits. The participle stage overwrites an auxiliary's class with the governing verb's, so "as-tu" loses those bits even though its text still ends in "-tu". Checking the hyphenated pronoun endings is simpler than changing that stage, and the word analysis has already vetted those endings against the verb's person. With that in place I can recognise an incise: a fused-subject verb segment with kind-21 segments on both sides, probably commas. KeepCounts should then stop counting it as a clause, so the outer verb's subject is still reachable across "dit-on".

The coordinated verb in "qui travaillent et n'ont pas" needs memory of the previous verb's subject. I am adding subjectVerb and verbSubject to ClauseFrame, defaulting to -1. Both TakeSubjectBefore and TakeSubjectAfter set them. SharedSubject reuses the stored subject only under a tight set of conditions. coordinatedVerb must be 1, the previous verb must be exactly i - 2, and a conjunction segment (kind 16) must sit between them. The subject must also agree in number and person with the new verb. Anything looser risks linking unrelated verbs.

For "nous"/"vous" as objects, Candidate currently ends in kReport when the pronoun's person disagrees. ObjectPronoun accepts that case when the pronoun has class 'X' or '\\', only kind-26 or category-2 segments follow it up to the verb, and a subject group, relative, infinitive or category-5 word precedes it. In that case the search continues instead of reporting, and it undoes the group count that KeepCounts added if the segment's State is 0. InfinitiveSubject had a special case for k == 1 and a single pronoun after a comma. A loop that skips back over any run of category-2 pronoun groups covers both of those and "S'y rendre". One side effect is that the category-15 exclusion now also applies at k == 1.

Tests should pin down each construction quoted in the comments. They should also cover the negatives that must still report: "le nombre sont", a person mismatch in a coordination, a second verb disagreeing with the first verb's subject, and a "nous" subject before a verb of another person with no preceding subject or relative.